The coverage command's option parser has grown long. The options that decide where results go and what extra artefacts are produced are declared inline, in the middle of the window and format options: the summary file, the per-day availability mode, the SVG and HTML outputs, and the catalogue source. Pull them into their own clearly labelled group so the parser is easier to read and extend. Every option must keep its name, help text and behaviour, and the order in which options appear in the help output must not change.

Today `parseCoverageOptions` builds the whole CLI::App in one run. After the `--to` option and the format option added by `cli::addFormatOption`, it registers `--output`, `--daily`, `--svg`, `--html` and `--catalog` directly against `options`, and then adds the positional INPUT. Those five all decide where results are written, what gets written, and which catalogue is read. Yet nothing in the code marks them as a group, and they make the function long.

I'll move them into a small helper, `addOutputOptions(CLI::App&, CoverageOptions&)`, placed in the file's anonymous namespace next to `summaryFormatNames`. It gets a short comment naming the group. The call goes exactly where the inline block was, between the format option and INPUT. CLI11 lists options in the order they are registered, so the help output and the parsing order stay the same. The help strings move over word for word. The helper binds to the same `options` members (`output`, `daily`, `svg`, `html`, `catalog`), so parsing fills the same fields as before.

I'm keeping it as a free function that takes the app and the options struct. That matches how `cli::addFormatOption` is already used, and a class or builder would be more than a few option declarations need. The `--catalog` help text mentions `--stream`, which is still registered elsewhere in the function. Because the helper only adds options, that cross-reference is unaffected.

A test should pin the `--help` text so the option order and wording are unchanged. It should also parse each of the five options and check that the matching `CoverageOptions` field is set.